The redraw benchmarks call a redraw without reload and then render what the view shows. Now that the view is meant to keep its render while the picture is unchanged, that loop would mostly measure layout work. It would say nothing about the cost users feel after drawing. I want the benchmarks to cover both cases at the same zooms and at fit-to-page: a redraw with the pixels unchanged, and a redraw after a real pixel change that forces a fresh render. I also want a baseline for reading the whole big picture once, so a full fresh render can be judged against it.

Today `redrawAt` loops over `view->Redraw(false)` followed by `view->RenderVisible()`. `BM_Redraw_Percent` and `BM_Redraw_FitToPage` both go through it. The picture class is gaining a `ChangeCount()` that grows on any writable access, and the view keeps its render while that count holds. So with nothing drawn between iterations, this loop turns into a measurement of the kept-render path. That path is worth having, because it is what re-choosing a zoom or mode, or centring, costs. But it would hide the cost of a redraw that really re-renders, and that cost is what the caching is meant to leave unharmed.

I'll give `redrawAt` a `pixelsChanged` flag rather than copying the loop. When it is set, each iteration writes one pixel with `SetPixelRGB` before redrawing. The dib tests list `SetPixelRGB` among the writes that move the change count. The colour comes from an incrementing counter masked to 0xFFFFFF, so the value really differs each time. I pass the flag straight to `Redraw` as well, so the changed case takes the reload path, which in the new view test renders again. Pixel (17, 17) sits well inside the shared big picture. The existing benchmarks pass false and keep their meaning under the new semantics. The new `BM_RedrawChanged_Percent` takes the same zoom args as `BM_Redraw_Percent`, and `BM_RedrawChanged_FitToPage` restores `zmPercent` afterwards, as the existing fit-to-page benchmark does. That matters because the redraw benchmarks all share `sharedView()`.

For the floor, I want the bare cost of streaming the picture's bytes, `RowBytes() * GetHeight()`, once per iteration. The benchmark reads them as 64-bit words through `memcpy` to avoid alignment trouble, sums them, and passes the sum to `benchmark::DoNotOptimize` so the loop isn't removed. It reports the same bytes-processed figure as `BM_RenderAveraged36`, so the throughputs compare directly. One subtlety matters here: `bigPicture()` is taken as a const reference, so `Bits()` resolves to the const overload and notes no write. With the non-const one, the benchmark would bump the change count and make later redraw benchmarks on a shared picture render afresh for no reason. The word count divides down by eight, and any tail bytes are skipped. That is harmless for a floor. `memcpy` needs `<cstring>`, and I should check the file includes it.

The benchmark relies on behaviour that tests elsewhere must pin. Every writable path has to move the change count: rows, bits, canvas, surface, new image, swap and assign. Const reads and drawing the picture onto another target must not move it. On the view side, drawing without a redraw changes nothing on screen. A redraw without reload shows canvas drawing. A write through a row pointer taken before the last redraw goes unnoticed until `Redraw(true)`.

I won't predict the numbers. What I expect to read off is that the unchanged-pixels redraw stays far below the changed one, and that the changed fit-to-page redraw sits at some multiple of the whole-picture read floor, which shows how much room is left.